The report tests keep copying the same scaffolding. Every test that waits for a modal report preview writes its own callback that casts the window to ReportPreview, checks the cast, and then reads from it. Several files have their own local copies of these watchers and small report fixtures. The invoice report test also keeps a thin local wrapper around adding invoice lines. I want one shared way to catch and inspect the next preview, usable with or without a custom inspection, and I want the needless local helpers gone. That way the tests stay short and consistent.

Right now each test that opens a report preview builds its own ModalWatch. The lambda receives a plain QWidget, does qobject_cast to ReportPreview and runs QVERIFY on the result, and only after that does the real work. Some examples are previewShowsTheInvoiceModally in the invoice report test, pressOkAndReadPreview, previewIsModalTitledAndExportsPdf, changedLetterheadReachesTheNextReport, and previewOf in the shared helpers. The payments test goes further and defines a local PreviewWatch struct with a public shown member that holds the laid-out report. The reports test has its own numberedReport fixture. The cast-and-verify boilerplate is identical in all of them except the letterhead test, which casts without verifying, and the copies can drift apart.

I'll move a PreviewWatch into the shared helper file next to ModalWatch, and wrap a ModalWatch inside it. The constructor takes an optional std::function that receives a ReportPreview*. The wrapped lambda does the cast and the QVERIFY once. If an inspector was given, it calls it with the preview. If not, it stores shownReport(preview) so that callers can read it later through shown(). It also exposes seen(), the same as ModalWatch. With this, the common "just give me what was displayed" case needs no lambda at all: previewOf and the letterhead test shrink to a bare watch, and tests that want the live preview (its window title, view()->pageCount(), finishLayout()) still get a typed pointer. I prefer this to keeping ModalWatch call sites and adding only a cast helper, because the verify has to run inside the callback anyway. I also prefer one type with an optional inspector to two separate helpers.

The payments file's local PreviewWatch has to go because it would clash with the shared name. Its uses of day.shown and year.shown become calls to shown(). numberedReport moves into the shared helpers as well. That needs reportparts.h included there, since it probably uses label, textBox and sumOf. Its body stays the same.

In the invoice report test, addLine only wrapped addInvoiceLine(invoice.toInt(), ...). I'll inline it. Each call then spells out number.toInt(), or first.toInt() and second.toInt() where two invoices interleave. This is noisier, but the helper hid nothing useful. The payments file has its own unrelated addLine that works on a screen widget, so dropping this one removes a name that two test files use for different things. The QString number from addTodaysInvoice stays, because PrepareInvoiceReport takes the number as a string, including the padded " " + number + " " case.

One edge case to watch: QVERIFY inside a lambda only returns from the lambda. When the cast fails, the failure is recorded but the inspector is skipped, and shown_ stays default. Callers that check seen() still behave as before. previewOf keeps its qFatal when no preview appears. The inspector runs inside the modal's event loop, so captured references such as title, pages and shown must outlive the watch, and they do because the watch is a local in the same scope. shown_ is filled before ModalWatch closes the dialog, so reading it afterwards is fine.

Tests need no new assertions. The existing ones are the check: the invoice preview title and page count, the letterhead "Dar Al Shifa" read through watch.shown(), and the cash book rows and totals read through shown(). All of them should pass unchanged. In the invoice report test they also confirm that calling addInvoiceLine directly stores lines in the same order and against the same invoice as before.